When XScreenSaver or another X11 host runs quorlune, its own settings dialog has no way to set the saver's options. The speed, stretch mode, minutes between pictures, in-order versus random display, and the info line all come only from the saved settings. A host's dialog should be able to pass these on the command line, as --speed, --stretch, --minutes, --in-order/--random and --info/--no-info. Each value given should apply to that one show only and leave the saved settings alone. Out-of-range or missing values should be refused with a clear message, and --help should list these options.

Today ParseHostArguments recognises --root, --window-id and the standard options a host may pass (-fps, -install, -visual NAME, -mono, -pair). Any other option name clears onlyStandard, which stops XSCREENSAVER_WINDOW alone from making the command line a host's. None of the host's settings reach the show. TMainForm builds FSettings purely from storage, so XScreenSaver's dialog, which writes command-line options from quorlune.xml, has nothing to talk to.

I want the parsed values on THostCommand as a small THostSettings struct, with -1 meaning "not given". ParseHostCommandLine copies that struct into a global HostSettings next to HostedMode and ParentWindow. FormCreate then overrides only the fields that are 0 or more, and only in hosted mode. The saved settings are never written, so the override lasts for this show only. I keep the values outside TSettings rather than writing them into it at parse time, because writing them there could persist them. The speed range is 1 to 1000, stretch is 0 to 2 and minutes is 0 to 1440. A missing or non-numeric value, checked with TryStrToInt, gives hcError with a "--name needs a number from low to high" message. The toggles take no value. Since the option names are now recognised, they no longer clear onlyStandard, so they also work alongside XSCREENSAVER_WINDOW.

One subtlety: the parser now fills command.Settings while it scans. When there is no --root, no window id and no environment window, it returns command early, and that would be hcNone but still carry settings. I want that fallback to return a fresh THostCommand() instead, so the Windows switches path stays exactly as it was. So "--speed 5" on its own must come back as hcNone with default settings.

Besides the header struct and FormCreate, HostUsage needs a paragraph about these options. The man page probably needs one too. The parser tests should cover the bounds at both ends, a missing value, a non-numeric value, single-dash forms, options placed before --window-id, and that unspecified fields stay -1. An end-to-end test should run --speed 1000 under a host window, check that the column moves much faster than at the saved speed, and confirm the stored Speed is unchanged afterwards.